When a host restores a state while its audio thread runs blocks, the MIDI mappings, the look and the standalone MIDI settings wait for the current block to end. Only the chord set should wait for the callback lock, so the rest is restored without being held up by the audio thread.

Today, loadState takes the processor's callback lock in a scoped block halfway through. It applies the stored chord set under that lock, so no block sees it half replaced. Only after the lock is released does it load the MIDI mappings, the look and, in standalone, the MIDI manager's state. Those later steps have to wait until the audio thread releases the lock, even though none of them need it. That makes the host's restore thread wait behind the block for no reason.

I'll move the chord application to the very end and take the lock only there, with a function-scope ScopedLock. It then covers just the applyStoredState call. Everything that needs no lock is finished before we contend for it. A test should hold the callback lock on another thread while setStateInformation runs. It should check that the settings, the look and the library's preset name are restored, and that the chord set's scale index only changes after the lock is released.